The colour picker test that checks custom colours round-trip as BGR decimal keeps what it writes into the settings and what it expects back in two separate places. Each index must be kept in step by hand, and slot 5, which the dialog changes, is never seeded at all, so the reader must guess its starting state. I want each slot's index, starting value and expected final value side by side. Then the test reads as a set of clear cases, and adding a case means touching one place.

Right now the test seeds CustomColors/2, /3 and /4 with individual setValue calls using full "CustomColors/..." keys, with comments scattered beside them. After PickColor runs, it checks a second table of index/value pairs against the settings, again prefixing "CustomColors/" by hand. That second table includes index 5, whose stored value the dialog sets, but nothing seeds slot 5 beforehand. Its starting state is whatever the fresh temporary settings hold. The two tables describe the same slots but have to be read together to make sense.

I'll put one table of triples in place: index, stored value before, stored value after. It covers 2 (blue, unchanged), 3 ("garbage", read back as "0"), 4 ("-16777216", whose top byte must survive untouched) and 5 (seeded "0", expected "3351057" after the dialog edits it). I'll call beginGroup("CustomColors") on the QSettings object so both loops use bare index keys. Seeding 5 explicitly with "0" makes its "before" state visible instead of implied. The answer callback's expectations about QColorDialog::customColor stay as they are, as does the PickColor result of 0x00CCBBAA.

One edge to mind: the group stays open on the same settings object through the read-back after sync. So the lookups resolve under CustomColors, which is what the old explicit prefix achieved. The test should still pin down the same things. A valid BGR value decodes correctly, garbage is rewritten as "0", an untouched slot keeps its high byte exactly, and a changed slot is written back as BGR decimal. Each failure reports the index via the streamed message.